Saving a large document takes the whole text at once: it is copied out of the editor as one string, CRLF is appended, and all of it is encoded and written in one buffer. For big files this costs a lot of memory and time. Saving should stream the text in bounded pieces so a large document is never held whole in a second copy, while keeping the saved bytes and the file stamp exactly as before.

Today DocumentFiles::documentBytes builds wholeText() plus CRLF as one QString, encodes it completely (UTF-8 save form or Windows-1252), and hands it to writeFileWhole. Then stampOf hashes the same bytes. So at its peak the save holds the document several times over. The editor already gives its bytes in one piece without copying through documentBytes() and SCI_GETCHARACTERPOINTER. So I can read slices straight from it, up to filePiece bytes each, and convert each slice on its own. The writer then takes pieces through a callback and builds the stamp with a running ContentHash.

The tricky part is the slice boundary. If a piece ends inside a multi-byte UTF-8 sequence, converting it alone corrupts the character. In utf8Piece I move the end back over continuation bytes (the top two bits are 10) until it sits on a character start. I never move it all the way back to from itself, so the loop stops at from + 1 and a piece always makes progress. I also stop at the end of the text. If from is at or beyond the size, I return an empty view to signal the end. The view is valid only until the next edit, which is fine because the save runs under the busy pointer.

Tests should pin down a few things. Saving a text with multi-byte characters that straddle the piece size must give the same bytes as before. The CRLF must come last, once. The returned size and the stamp must match the file.